The media search dialog misbehaves when a drive is mounted at a path near the system's longest path length. The drive entry's label becomes far longer than the list can show, so the user cannot tell which drive it is. The entry should stay within the limit the program uses for shown names and still show the start of the path and the drive's ending label, such as "MOVIES [CD-ROM]".

Right now the dialog probably puts each Drive's label into its QComboBox unchanged. A mount point built from 255-character components up to roughly 4095 - 256 characters therefore gives an entry thousands of characters wide. Other views handle this through a shared cutting helper in cutlist/ShownText.h, with limits such as kMaxNameChars and kMaxShownChars, and the list view, property sheet, loading dialog and messages all follow it. The drive list should use that helper too rather than having its own truncation rule. For drives, the useful parts are both ends. The start identifies the mount point, and the end carries the volume name and type. Cutting in the middle keeps both, whereas a plain cut from the right would lose the type and a left cut would hide the root.

To test this, I append a drive with such a mount point to a copy of kDrives, as a CdRom whose label is the mount point followed by " MOVIES [CD-ROM]". I build CMediaSearchDlg and read item 3 of the combo box. The test should check that the text is at most kMaxNameChars long, that it starts with "/ddd", and that it ends with "dd MOVIES [CD-ROM]". Because the path is still built from its raw bytes, I need to check that searching a cut entry still uses the full path.